When a problem is exported to LP and then imported again, the variable names do not come back the way the user typed them. Names the LP format cannot hold, such as "año", "x'", "uÑ" or one that clashes with a keyword like "max", come back as the exported substitute, with a note saying which file name they stand for. The user's own export should read back to exactly the text they typed: the same objective, the same lines and the same integer declaration. The import tests should also cover a few more spellings and constructs that real LP and MPS files use.

Today the LP reader builds an ImportedModel whose columns carry only the name found in the file. TypedNames turns each column name into a name the program accepts through TypedName, makes it unique by appending "_2", "_3" and so on against folded names, and writes a note "«name» es «file name» en el archivo" whenever the result differs from the file's name. For a file the program exported itself, the file's name is already a substitute, because the export had to change every name the format cannot hold. The round trip therefore cannot reproduce "año" or "x'". The best it can do is turn the substitute into an acceptable name and add a note.

The export already records each changed name in its own header comments: the file opens with "\ Optimara" and then has one comment line "\ name = typed name" for every renamed variable. That mapping is enough to undo the renaming. I don't want a general alias syntax in LP comments. I only want to trust this header when the file is clearly our own, so the first line must be exactly "\ Optimara". Reading stops at the first line that does not start with "\ ", and lines without " = " are skipped. Trailing carriage returns are stripped so CRLF files work too. The reader runs over the whole text after parsing is finished, so the columns exist. Each mapping whose name is found with model.Find sets a new typed field on that column, and mappings for unknown names are ignored.

In TypedNames I use the typed name only when TypedName leaves it unchanged. That means a hand-edited comment cannot slip a name the program would refuse into the text. Otherwise everything falls back to the old path. The uniqueness loop still runs on the restored stem, so a clash still gets a suffix. The note is dropped only when the final name equals the typed name. If a suffix was needed, the note still appears, which is right because the text then differs from both the file and the typing. The ImportedColumn initializer in Column now supplies the new field explicitly.

The main test builds a model from a ProblemText, exports it with LpText, imports it with ImportLp, and requires comboIndex, objective and lines to match exactly. Exact matching of the lines matters here because any leftover rename note would appear as an extra line. I use two cases. One maximizes with accented letters, an uppercase name and a primed name. The other minimizes with "max" and "uÑ" and also has an "entero:" line, so the integer declaration must come back with the restored names too. The LP text goes into each comparison's failure message to make a mismatch easy to read.

While I am here I want the file cases to pin down a few more inputs. One uses "Maximum" with "s.t." and bounds written as "<= +inf" and "<= +infinity", which should read as no upper bound. Another uses the British "Maximise" with "st". The MPS case has OBJSENSE MAXIMIZE on its header line and a negative range on a G row, which should become "x>2" and "x<5". A USERCUTS section should be refused with "cortes de usuario (user cuts): el programa no los admite." on line 7. Whether the reader already accepts all of these still needs a look. If it does not, the parsers have to change as well.

One edge case I accept for now is a user who writes a real LP file that starts with "\ Optimara" and happens to have "\ a = b" comments. Such a file gets renamed, but only into names the program accepts and only for columns that exist.